The periods stage computes the full square joint correlation matrix, and the predictor standardisation computes a full predictor correlation matrix that nothing reads. The predictand-by-predictand block is needed only when orthogonal spatial regression runs. On large problems this wastes time and touches memory pages for no purpose. Each run should compute only the correlations its chosen method reads, and the results must stay bit-for-bit unchanged.

Today settle_periods runs cross over all joint variables and copies the predictand block of joint_r into y_eigen. Most runs never use that block. I plan to have settle_periods fill only the predictor rows through cross_rows, with joint_r kept as a block whose leading dimension equals the number of rows filled (joint_block). In this file, correlate_scores has to build the full square over predictors and scores, so it asks for joint_block(run.joint) rather than the old joint_r view. The predictand eigenvector matrix then needs its own source. I'll add a small step, called only on the orthogonal spatial regression path just before predictand_components, that runs cross_rows over the predictand columns of run.y for the calibration years, offset by y_offset, and writes straight into y_eigen.

Doing this in the OSR branch keeps the cost out of the other methods. I have to check that the values match the old copy exactly. The old copy read each element without transposition, y_eigen(j,i) from joint_r(nx+j, nx+i). Because cross_rows with rows equal to vars fills every row, the result should be symmetric and the orientation should not matter. I believe cross_means and cross_sds are overwritten later, so I can use them as scratch, but that needs a look. Tests should pin that cross_rows reproduces cross's leading rows bit for bit, including all rows, zero rows, operands near the reciprocal range's edge, and a constant column, on one thread and on several.